Several CLI test files each have their own way of launching the Varion simulator. Each waits for its "ready" line, reads the device and discovery endpoints it announces, and asks it for per-device connection counts. The "rejects bad arguments" tests also each carry their own loop that runs the CLI and checks for exit code 2 and empty output. The copies differ in small ways and are tedious to keep in step. I want one shared way to run and question the simulator, and one shared way to check usage errors, so each test states only what it is about.

Today the scan test on a real network builds a `ChildProcess` itself. It wraps the simulator's argv in `network.Far(...)` so that the simulator runs on the far side of the test network, then calls `WaitForLine("ready", line)` with a throwaway string. Later it asks `ConnectionCounts(sim)` for the per-device counts. Elsewhere the same job is done by a local `Sim` class that reads endpoints and sends SIGUSR1 for counts, and by a `StartDevice` helper in the poll tests. The query test has yet another bare `WaitForLine("ready", ...)`. These are all one idea written out three or four times.

I am moving all of that into a shared `VarionSim` in the common test code. The wrinkle in this file is the far network: the simulator cannot simply be started with `VARION_SIM` prepended. It has to be started through `network.Far`. Rather than give the helper knowledge of the test network, I let it take an optional launcher that turns the full argv into the one actually run. Here I pass a lambda that returns `network.Far(argv)`. The helper still supplies the binary itself, so the caller lists only simulator options. Tests on loopback, such as poll and query, pass no launcher.

`Ready()` must report false when the simulator exits or closes its output before printing "ready", not hang. The query test depends on this to skip when port 80 on its own loopback address cannot be had, while this test asserts on it. `Connections()` replaces `ConnectionCounts(sim)` and should behave as before: probably it signals the process and collects the "connections" lines up to "end", giving an empty vector on a malformed report. The expected values in this test stay 2 after the routed scan, 3 after the local one, and still 3 once the interface is down and nothing can be sent. That last check only holds if asking for counts has no side effect on them. I need to check whether `ConnectionCounts` is still used anywhere once this file stops calling it, and drop it if not.

For the bad-argument test, the loop builds `TESSARO_CLI scan` plus each case and expects exit code 2, "usage" in stderr, and empty stdout. The shared `ExpectUsageErrors` takes a fixed prefix, the list of trailing argument sets, and an optional text that stderr must contain. The query test uses it without that text, because its old loop never looked at stderr. Scan passes "usage" so it keeps its stricter check. The comment requires that every case names a loopback broadcast first. Putting `--broadcast ScanSimulator::kBroadcast` into the prefix keeps that guarantee by construction, instead of relying on each row to repeat `local`.

One detail to keep: the old loop tagged failures with `arguments.back()`. The shared helper should tag each failure with something that tells cases apart, or a failure becomes hard to place. It must also cope with an empty argument set, which the query cases include. One scan row, `--discovery-port`, becomes a one-word case. That is fine as long as the helper doesn't assume any particular length.

The tests themselves are the check. The scan test must still find the device through both broadcasts, write the same file bytes, and report the same connection counts. The bad-argument cases must all still end with code 2, the usage text, and no output. It is worth running the scan test both where the private network is available and where it is skipped, to be sure the launcher path works.